Title-style images are created through the platform image API, but nothing frees them when the frame code discards a title bitmap, so they leak. The engine's frame hooks should release discarded title images through the matching platform delete call.

Right now engineFrameHooks fills in refreshSound, loadImage and blit, but it never sets the hook that disposes of title bitmaps. The title styles probably allocate their images with platformCreateImage. When the frame layer drops one of those bitmaps, no disposal callback is installed, so the image is never released. That is a steady leak each time a title is rebuilt.

I'll add a small adapter in the anonymous namespace that matches the hook signature, taking a context pointer I don't need plus the image, and forwards to platformDeleteImage. I'll assign it to hooks.deleteTitleBitmap, which means including render/Platform.h. Freeing from inside the title styles would split ownership, because the frame layer decides when a bitmap is discarded, so the hook is the right place. I still need to check how the frame layer handles a null image before calling the hook. A test should confirm that every title image created is deleted exactly once when it is discarded or replaced.